In the grow/shrink dialog, the "+ G" and "+ S" buttons and the ninth align button show empty pictures, because the time line's bitmap maker draws nothing for those picture numbers. The eight align pictures it does draw also come out as only four distinct images, repeated in pairs, so the buttons can't be told apart by picture. Every button in that dialog should have its own recognisable picture: a grow and a shrink picture for the add buttons, and nine distinct align pictures.

Today TimeLineBitmap treats only ids 350 to 357 as 17 x 17 align pictures. Ids 360 and 363 are 15 wide and everything else is 14 x 15. Any id outside 350 to 357 without its own case falls through to a default that draws nothing. The dialog asks for 350 to 358 for its nine align buttons, 361 for "+ G", 359 for "+ S" and 360 for "--". So 358, 359 and 361 all come back as blank 14 x 15 masks. The align drawing also only varies a shift by k % 2 and an edge line by (k / 2) % 2. That gives four combinations over eight ids, so k and k + 4 look identical.

I'll reserve 358 for grow and 359 for shrink, and make 361 the ninth align picture. Then grow and shrink sit together, and the dialog only changes its "+ G" id and maps its last align button to 361. Treating 350 to 361 as large, except the minus at 360, covers all of these at 17 x 17. The alternative of drawing 361 as grow and 358 as the ninth align would leave the add buttons split across the range. For the align pictures, a shift of 2 * (k % 3) combined with three edge positions (left 2, right 14, middle 8) gives nine distinct pictures over k 0 to 8. Id 361 maps to k = 8. Each grow or shrink picture is a small plus and a rising or falling wedge ending at row 15, which fits inside 17 rows. Any other callers of 358, 359 or 361 probably need a look, since their size and picture change.

A test should check the following. Ids 350 to 359 and 361 are 17 x 17, 360 and 363 stay 15 x 15, and the frame buttons stay 14 x 15. The nine align images differ pairwise, 358 and 359 differ from each other, and none of them is all mask colour.